Headers across the candidate window and its parts are included by bare filename, like "JXFonts.h" or "ZVSkinNodes.h". That works only because many directories sit on the include path. It hides which layer each header belongs to (platform or ui) and makes name clashes easy. Includes should use paths from the source root so dependencies are clear.

ZVCandidatesView3 now pulls in JXBundle, JXFonts and JXImages, the candidate parts (ZVAnimBackgroundView, ZVAnimImageBtn, ZVCandTextView, ZVPinyinTextView), and the skin headers, all by bare name. The platform headers live under platform/ and platform/draw/. The parts live under ui/candidate/parts/, and the skin headers under ui/skin/ and ui/skin/data/. I'll give each one its root-relative path and sort them alphabetically after the two layout-engine headers. I'll leave the own header and the same-directory ZVMacSkinLayoutEngine.h and ZVPCSkinLayoutEngine.h as local names, because they sit next to this file.

This only works if it is done everywhere. The Mac layout engine, the part sources, the tests, the notification and humming windows, and headers that include JXFonts/JXGeometry all need the same treatment. Once that is done, the extra include directories can probably be dropped from the build, which should get a look. No behaviour changes. The check is that everything still compiles, including the gtest targets, and ideally still compiles once those broad include directories are removed.